The device URL encoder copies '&' and '=' unchanged unless a credential flag is passed. Any other query value holding them, such as the recipient, can end its value early or add a parameter. Every value should have them encoded, whatever the field.

Today DeviceUrlEncode copies letters, digits and -._~!$&'()*,;=:/@ and writes every other byte as %XX. Only when `credential` is true does CopiedUnchanged encode '&' and '='. AppendCredentials sets the flag for user and password, but other values such as the `to` number still keep those two characters raw. The device itself reads them raw, but inside a value they split the query. A per-field flag means each new caller has to remember it. So I'm dropping the parameter and always encoding '&' and '='. One rule for every query value is simpler than picking which fields are risky. I'll update the header comment to describe the single behaviour.

MaskPassword hides the "passwd=" value by cutting at the next '&'. Its comment already leans on the encoded password never holding '&'. The connection code is moving to send_request without building a masked `log_url`, so MaskPassword loses its caller and goes, along with its tests. I still need to check that no URL is logged with the password in clear. The tests should pin down a few things. The copied set should no longer include '&' or '='. A character like '#' still comes out as %23. "p&ss=1" should encode to "p%26ss%3D1" without any flag.